Merging an external record list into ours is slower than it needs to be on large bases. Every record on both sides is hashed in full, and every merged record's text is kept in an index, only to notice external records that are identical to one we already hold. That touches each whole record at least once more than the work needs, and in a big base those reads wait on main memory. The merge should give the same result (the same records skipped, replaced and appended, and the same replaced count) while reading whole records only where their full text actually decides something.

Today `summaryOf` computes four hashes per record: section, account, the combined key, and `hash(record)` over the whole text. Pass 3 then sweeps the merged list, putting every record's text hash into a `texts` index and the first record of each key into `keys`. For each external record it first asks `texts` whether an identical record exists and skips it if so. Otherwise it looks up the key and appends when the key is new, or replaces the first holder while moving that slot's entry in `texts`. So every record on both sides is hashed whole, and every merged record is indexed by text, even though nearly all of that information goes unused.

The identity check can be narrowed. A record identical to an external one has the same section and account name, so it has the same key. If only one merged record carries that key, the only possible identical record is `merged[first]`, and one direct string comparison answers the question. Whole-record hashing is only needed when several merged records share a key. That is rare, and then the identical one might not be the first. So I drop `text` from `RecordSummary` and from `summaryOf`. Pass 3 then becomes one sweep over the merged list that fills `keys` as before. When `keyIn` finds an earlier holder, the sweep records that the key is shared: a `keyShared` flag on the first holder, plus a list of every record involved.

For the shared case I build a text index lazily, the first time an external record lands on a shared key. It covers only the shared records, hashed from their texts at that moment, and lives in a `std::optional<HashIndex>`, so a base with no shared keys never pays for it. I size it for the shared records plus the external count, since replacements go into it. Within that branch the behaviour matches the old code: skip if an identical text is found, otherwise erase the old text of `first`, insert the new one, and replace. A small `replace` helper keeps the summary, the record and `outcome.replaced` in step for both replacement branches.

I have to be sure `keyShared` stays correct through the external sweep. A replacement keeps the key of the record it replaces, and an appended record has a key that `keyIn` did not find, so it is a single holder. Which keys are shared therefore cannot change after the first sweep. Whole texts on non-shared keys can change before the lazy index is built, but those records are never in it. Shared records are only replaced through the shared branch, which builds the index first, so the index never holds a stale text. An external record identical to one appended earlier in the same sweep still lands on a non-shared key whose holder compares equal, so it is skipped as before. Two external records with the same key but different texts still end with the second replacing the first. Records without an account field keep the empty-name handling `summaryOf` already has.

Prefetching shrinks to `keys.prefetch` of each summary's key in both sweeps, since there is no text index to warm. The file needs `<optional>`, and the comment on `RecordSummary` should say that a record is read whole only where its whole text matters.

A test should hold the outcome to the old semantics. It should cover an external record identical to a single-holder record (no change, no count), one differing from it (one replacement), and a current list where two records share section and account. In that last case, an external record identical to the second holder must be skipped, and one differing from both must replace the first holder. After that replacement, a later external record identical to the new text must be skipped. Appended duplicates within the external list and records with no account field belong in the test too, and the replaced count should be checked in each case.